The save question is checked in two places. The message-form test and the list test both check its buttons and its answers. Only the message form's test confirms that Save has the focus, so Enter saves. Bring that check into the list test, so the list test alone covers the question's behaviour, Enter included.

When closing an unsaved list, the ListKept test already opens the question through miCloseList. It collects the visible captions of the Save, Don't Save and Cancel buttons, then closes the question by the title bar. It covers cancelling on every road. It does not say what Enter does. The message-form test it overlaps checked exactly that, by looking at which widget has the focus and by pressing Return. That test goes now, along with its German Save and DontSave strings. So the point that Save is the focused, Enter-pressed button needs a home here.

I'll add one more entry to the captions list: the objectName of q->focusWidget(), or an empty string if nothing has focus. The expected list then ends in "bYes", because the Save answer is the bYes button. Recording the object name keeps it to one comparison and needs no second modal run. I'll also extend the comment to say that Enter saves. The button-width test in the other file now checks the returned answer 2 after Escape, so the Escape case stays covered elsewhere.